The quote and news fetchers in the model layer reach into UI code themselves: they show a busy pointer while they fetch, and they take the HTTP interface under its underscore-prefixed name. The model should be usable without UI dependencies, so the window that starts a fetch should own the busy pointer, and the interface name should be consistent everywhere.

Right now Qserver::GetQuote and NewsServer::GetNews each create a BusyPointer as their first statement, before the null check on http. That pulls a UI helper into model code and makes a busy cursor appear even in tests or headless callers. It also puts the cursor decision in the wrong place, because the caller that owns the window knows whether a pointer fits. I'm dropping the BusyPointer from both fetchers and saying in the header comments that the owning caller shows it, naming common/ui/BusyPointer.h in Qserver's. Keeping the pointer and making it optional was another route, but that would still tie the model to UI headers.

While I'm touching these signatures I'm renaming _CHTTP to ICHTTP across the forward declaration, GetQuote, RequestAddress and GetNews. That means the header include, CHTTP's base class, the CreateObject call sites in CWebVersion and the tests, and the ComPtr members all follow. Whether every caller of GetQuote and GetNews now shows the busy pointer itself still needs a look. A test should confirm that fetching returns the same quotes and news as before, and that a null http still returns false.